The French champion-select strings for Anvil champions ("Champions de l'Enclume" and the related status messages) use a typographic curly apostrophe. Wherever the UI shows them, they should use a plain ASCII apostrophe instead, and the tests should expect the same text.

Right now the Anvil title, the "not sent" message and the "empty list" message are `string_view` constants, `kAnvilTitle`, `kAnvilNotSent` and `kAnvilEmpty`, written with the `\u2019` escape in "de l'Enclume". The status test and the view test compare against literal copies of those same sentences. So the apostrophe lives in the constants and is repeated in every test expectation. I am switching the header constants to a straight apostrophe. The accented `\u00e9` escapes in "communiqués" and "sélection" stay as they are, since only the apostrophe is at issue.

The tests hard-code the text rather than referring to the constants. That means the `FirstApplicableRuleGivesTheText` expectations for the absent and empty list cases have to change too, along with the empty-list case in `SectionsShownByState`. Otherwise they would fail on the new text. Keeping them as literals is useful: they pin the exact characters the user sees. Other places may still carry the curly form and probably need a search.